When a Hebrew line mixes fonts, the Word output of a right-to-left paragraph splits and joins words differently from pdftotext. This happens when a bracket or comma in another font touches a Hebrew word, or a number with a sign touches a letter. Words drawn touching come out split, words drawn apart come out joined, and a sign at the end of a number can be moved to the wrong side by the bidirectional rules. Word's text should have the same words pdftotext reads from the same line, so both extractions agree on what the line says.

Today `rightToLeftRtf` walks the runs of a line from the right. It gathers each stretch of consecutive `leftToRightWord` runs and pushes them in drawn order. A run keeps whatever trailing space it had, and a space is put in front only when a tab took its place. That is fine while every run is a whole word with its own space. Once a line is split into runs by font, it breaks. A trailing space belongs to the gap to the run's right as drawn. After reversal that space sits on the wrong side of the word. So a bracket in /F2 drawn touching a Hebrew word in /F1 gets separated from it, and two words drawn apart can end up glued together.

The fix is to stop treating a space as part of a run and treat it as the gap after that run as drawn. I record `gapAfter` for each drawn run: a trailing space on a non-blank run, or a tab before the next run. When I place a run I drop its own trailing space and append the space of a chosen gap, with that gap's `spaceScale` and `spaceSpacing`. Inside a left-to-right stretch each word takes its own gap, since order is kept there. The word read last in a stretch, or a lone right-to-left word, takes the gap to the stretch's left, `first - 1`, because that is what reading moves across next. The run read last, in the leftmost stretch, takes the gap at the line's end. I considered patching spaces per case, bracket or comma, but tying spaces to drawn gaps covers all of them at once.

Sign-only runs need care. A comma in Courier after "12.5 " is a left-to-right run and would join the number's stretch. At a stretch's end, signs should read with the right-to-left neighbours instead. So a stretch only starts from a run that holds a Latin letter or a digit, counting Arabic-Indic and extended digits, and its left end is trimmed forward past sign-only runs. The trim stops at `k` at the latest, since `k` itself holds one. A sign-only run at `k` is placed alone.

In `readingOrder`, the plain reversed string has the same weakness for "2.6-a". The dash at the end of the left-to-right stretch is neutral, and bidirectional rules would move it away from the number. Wrapping each non-empty left-to-right stretch in U+202A … U+202C keeps it in place the way pdftotext shows it. An empty stretch gets no marks.

For the test, I refactor the PDF builder into `hebrewPdf(content)`. It takes arbitrary content with /F1, the Hebrew-mapped font, and /F2, now a Courier font object, and `hebrewLinePdf` sits on top of it. The test needs readable text out of the RTF, so I add a small decoder. It starts at `\pard`, turns `\u` into characters (negative values shifted by 65536), `\par` into a line feed and `\tab` into a space, keeps escaped braces and backslashes, and drops other control words. `wordsOf` must then split at the embedding and direction marks. It also strips `.,:;()` from word ends, because either tool may set punctuation apart without that changing the words.

The test pins three cases against `pdftotext -layout`: brackets in /F2 around Hebrew words, a comma in /F2 after a number, and a number with a dash touching a letter. For each it compares the word lists of Word's text and pdftotext's text. It requires pdftotext to be installed.